In the statistics table, a chosen range's column is titled with its dates, which just repeats its span. Readings then begin with bare dates, such as "2014-01-01 – 2014-01-31: no night lies in this period." The column should read "Chosen range", like the other periods' names, and keep its dates as its span.

In statisticsTable, a period that is not among kStandardPeriods gets c.span as its title. Every other column gets a translated name from text::kPeriodTitles. The readings lead with the title, so a chosen range's sentences start with its dates, and the column header duplicates the span. The span is still computed from c.days, so nothing is lost if the title becomes a fixed translated name. I'll add a text entry 639, "Chosen range", and a TextId beside the reading ids with room for 32 characters. Then both branches of the title can go through text(). Hard-coding the English would skip translation, so it goes in the string table. Other language tables probably need entry 639 too, which still needs a look.

While in the table, I'll move the access key of 610, "&Copy", to "C&opy". It probably collides with another C access key in the same window; I should check which one. The struct comment on title changes to match. Tests should pin the new column title, the chosen range's span of June days still being present with or without nights, and the no-night reading that now starts with "Chosen range".